Placing a window can create more than one new hole at once, and those holes join the tree together. `makeHole` can currently hand out the same hole id twice within one placement, which leaves the tree holding two identical holes. Each hole made in one operation must be distinct.

Today, when `nextHole` is not a hole id or is already used, `makeHole` scans up from `BSPTree::firstHole` and takes the lowest id that neither the tree nor `waiting` uses. Holes made earlier in the same operation are in neither yet, so the scan can find one of them again. For example, with H0 and H2 in the tree and `nextHole` at H2, it returns H1 and moves `nextHole` to H2. The next call sees H2 in use, scans from the bottom again and returns H1 a second time. There is a second case. After returning `lastHole`, `nextHole` stays at `lastHole`, so the next call hands out `lastHole` again.

Tracking pending holes in another set would mean threading state through every caller. Instead I make the scan start at `nextHole` (or `firstHole` if `nextHole` is not a hole id) and wrap round within the hole ids. I cap it at `lastHole - firstHole` steps so it ends even when every id is taken. I also make `nextHole` wrap to `firstHole` after `lastHole`. That way, ids handed out earlier in the operation come last in the scan. It still never yields 0. The header comment needs rewording, and the existing test's expectation for `nextHole` after `lastHole` becomes H0. A new test should place a window with `nextHole` at `lastHole` and at H2, and check that the two holes it makes differ.